FT_Read on our libftdi-based port loses received bytes and sometimes fails outright. When a USB read transfer times out part-way, the bytes it already carried are dropped. A converter that sends nothing while idle makes FT_Read return FT_IO_ERROR instead of returning with zero bytes once the read timeout passes. A single read can also wait well past the timeout the caller set with FT_SetTimeouts. FT_Read should return every byte that arrives, treat silence as "no data yet", and come back close to the configured read timeout.

Today Open raises libftdi's usb_read_timeout to at least kMinUsbReadTimeoutMs, which is 100. SetTimeouts sets it to the larger of the read timeout and that floor. Read then loops, asking ftdi_read_data for everything still missing in one call, and checks a steady_clock deadline between calls. Any negative return ends the read with FT_IO_ERROR and whatever total it had. The floor exists because a transfer that times out mid-way loses what it received. It only makes that rarer, and it lets one call sit past our deadline by up to the libusb timeout.

The data loss has two sources. First, ftdi_read_data drops the bytes of a transfer that times out. Second, when it holds fewer bytes than asked and the last packet brought data, it starts another transfer. If that transfer fails, it reports only the failure, so the earlier bytes are gone too. The idle-converter failure is simpler: if the chip sends no status packets while idle, the call ends with LIBUSB_ERROR_TIMEOUT, and our loop turns that into FT_IO_ERROR.

My fix works in three parts. In Open I set the read chunk size to max_packet_size with ftdi_read_data_set_chunksize. A transfer of one packet has received nothing when it times out, so a timeout costs nothing. If that call fails I close and free the context and return FT_INSUFFICIENT_RESOURCES, the same cleanup as the earlier open failure. In Read I never ask for more than ftdi_read_data can hand over without another transfer. If readbuffer_remaining holds bytes, I ask for the smaller of that and what is still missing, capped at INT_MAX. Otherwise I ask for a single byte, which the next packet brings. Before each call I set usb_read_timeout to the milliseconds left until the deadline, rounded up. I treat LIBUSB_ERROR_TIMEOUT as zero bytes, and other negative codes stay FT_IO_ERROR. Simply raising the floor further, or dropping it, would not address either cause, so both it and the constant go.

Edge cases matter mostly around the timeout value. libusb reads a timeout of 0 as "forever", so I clamp the remaining time to between 1 and INT_MAX. A read whose deadline has passed, or a read timeout of 0, therefore still gets one short transfer, then the loop exits. Asking for one byte at a time when the buffer is empty looks costly. But each call fills libftdi's buffer with a whole packet, and the next turn drains it through the held path, so the cost is at most one extra call per packet. I also read readbuffer_remaining and write usb_read_timeout directly on the context. That depends on those fields staying as they are in the libftdi version we build against, which still needs a check. It probably needs a check too whether max_packet_size is always set after open, since a zero chunk size might fail.

SetTimeouts now only records readTimeoutMs, because FT_Read sets libusb's timeout itself for each transfer. The write timeout handling stays as it is. I also tidy Read to use the Clock alias consistently.

Tests should cover four things. A converter that sends nothing while idle should make FT_Read return FT_OK with zero bytes, not much later than the read timeout. Bytes that arrive just before a transfer times out must show up in the result. A read asking for more than one packet must collect all of it across several packets. Finally, a forced failure of the chunk-size call should return FT_INSUFFICIENT_RESOURCES without leaking the context.